Creating a questionnaire has three gaps. Two runs started on the same folder, or a create running while a scoring run reads the answer files, can interleave. Their outputs could then mix or overwrite each other. If the source statement file changes while it is being read, nothing notices, and a mixed questionnaire gets committed. Callers and tests learn only which of three outcomes happened, not which file failed or why. Tests also cannot run without touching the real disk. I want each run to own its folder from start to finish. I also want the failure reported with its file and reason, and the run to be testable against a substitute file system.

Today OnCreateQuestionnaire does all the work inline. It opens kStatementSourceName through a TextReader, reads the pair table and shuffles it with SattoloShuffle under the given seed. It then builds Outputs from a bare folder path, writes the pairs and calls FinishAndReplace, which finishes each OutputFile and hands them to ReplaceTargets. Every exit shows its message box right where the failure is found and returns a bare CreateOutcome. Nothing stops a second run, or a determine-type run, from working in the same folder at the same time. Nothing checks that the source stayed the same while it was read. The result says nothing about which file was at fault.

The shared pieces are moving to a FileSystem abstraction. OutputFile now takes the file system, the folder and the target name, and writes under its own side name. CommitOutputs puts the outputs in place in place of ReplaceTargets. HoldFolder takes a folder lock. The scoring side already reads both answer files through the file system and holds the folder while it works. So Outputs has to change: its constructor takes the file system, Create returns a Status and stops at the first failure, and Commit hands all three outputs to CommitOutputs. The settings struct gets an optional FileSystem pointer, and with none set I use RealFileSystem(). The return type becomes a CreateReport carrying both the outcome and the Status, so callers can tell which file failed. Callers that compared the old CreateOutcome directly will probably need a look, since they now have to read .outcome.

The lock has to cover everything from opening the source to the last move, because a second run slipping in between could swap files under us. It must not cover the message box, though. A modal box the user leaves open would otherwise block every other run on that folder. The determine-type handler solves this with lock.reset() before each show_message. With five exits here, that is easy to get wrong on the next edit. Instead, I move the work into an inner Create that holds the lock in a local unique_ptr<FolderLock> and returns a report. Scope then releases the lock on every path. OnCreateQuestionnaire only chooses the message from report.outcome and returns the report unchanged.

Failing to take the folder reports kOutputError with the status from HoldFolder, which is kBusy when another run holds the folder. The folder is where the outputs go, and the user sees the familiar output error. The source is opened with OpenForReading, and the TextReader is built over the file's bytes. After WritePairs I call CheckIntact on the source. If WritePairs failed or the source changed, the outcome is kSourceError and nothing is committed. The earlier files then stay as they were, since the side files are never put in place. A failure to commit maps to kOutputError with the commit's status.

The seed handling and the shuffle stay as they are. SeedFromClock is untouched. The three messages and their captions keep the same text and are still chosen by the same outcomes.

Tests should use a fake file system. A missing source gives kSourceError, the source error message and a status naming that file. A folder already held gives kOutputError with kBusy and leaves the targets untouched. A source changed before CheckIntact gives kSourceError and leaves the old sheet, code and printable files intact. A failure on any one of the three Create calls gives kOutputError. The message callback should find the folder free again, which I can check by taking the lock from inside a fake ShowMessage. A run with a fixed seed should still write the same three files as before.